On Windows, saving Config.dat does not guarantee that a reader in another process, such as the consumer, always finds a file. While the old file is swapped for the new one there can be a moment with no Config.dat at all, and the reader then sees an empty or partial job. Every save should leave a reader with either the old file or the new one, never neither. The new file must still keep the old one's attributes and access rules. A permission fault should be reported at once, not retried and then reported as "file in use".

Today putInPlace calls ReplaceFileW with a backup name of ours. If that fails for a reason isInUse does not count as a holder, it falls back to MoveFileExW. After each try it either deletes the backup or, when the target has gone missing, moves the backup back. ReplaceFileW itself moves the old file aside to that backup before the new one takes its name. Together with the restore step, that leaves moments when Config.dat does not exist. A reader that opens the file then gets nothing, which is exactly what the consumer must never see. syncDirectoryOf also has to reopen and flush the file, because ReplaceFileW has no write-through.

I want one step: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and no backup name. A reader then finds the old file or the new one. Write-through means the rename is on disk when the call returns, so syncDirectoryOf on Windows can do nothing. Keeping ReplaceFileW and only tightening the backup handling would not close the gap, because the gap is inside ReplaceFileW.

What ReplaceFileW gave for free, the new file must now carry itself. createTemporary already copies the hidden, system, archive and not-content-indexed attributes, which the rename keeps. The access rules are new work. createTemporary opens the file with WRITE_DAC as well. fill reads the old file's DACL with GetNamedSecurityInfoW and applies it to the temporary with SetSecurityInfo, keeping its protected or unprotected state so inheritance from the folder behaves as before. If the DACL cannot be read, the new file keeps what the folder gives it, like a first save. If the old DACL is null, nothing is set. A failed SetSecurityInfo fails the write, and replaceFileAtomically then leaves no temporary behind.

The harder part is telling a holder apart from a permission fault. isInUse treated ERROR_ACCESS_DENIED as "in use", so a real denial waited about 2 s and came back as FileInUseError. A plain rename cannot avoid that ambiguity: over a file held open, even by a holder that shares deletion or maps it, the rename fails with ERROR_ACCESS_DENIED. So on access denied I open the target, then the source, for DELETE while sharing everything. A sharing violation there means a holder that does not share deletion. An access denial means a genuine permission fault, reported at once. A target that opens means a holder that shares deletion, maps the file, or has just let go, and that is retried. Sharing and lock violations stay holders as before. Every other error fails immediately. ERROR_UNABLE_TO_REMOVE_REPLACED no longer applies.

One consequence changes behaviour on purpose. A holder sharing deletion used not to stop the replace. Now it stops it until the wait runs out, and it is reported as in use with ERROR_ACCESS_DENIED. The WindowsHeld test row ReaderSharingDeletion must expect that instead of success, and its comment should stop saying such a holder does not block. The shared header should describe fill as giving the DACL on Windows, and putInPlace as one rename.

Tests should pin down the main promise. A reader in a separate process reads the section in a loop while saves alternate between two jobs that differ in every key. Each whole-section read must be one job, whole. A test should also check that a file with explicit or protected access rules keeps them after a save. It would help to check, probably with a folder the user may not write, that a permission fault fails at once, not as FileInUseError after the wait.